When a MusicXML import drops something, the report gives one line per kind: the count and the first measure where it happened. Users with a long song cannot find the other places, and in a multi-part score they cannot tell which part is meant. The report should also keep every place each kind happened: the measure number as the file gives it, and the part by its printed name or id. Several occurrences in one measure of one part should count as a single place. The existing summary lines and their order should stay as they are, so the import dialog can offer details on request.

Today ConversionReport keeps a private Kind per phrase with only an order, a count and the first measure. It also keeps lines_ for whole-score messages added once. lines() builds the text, sorts by the order stamp and puts lines_ first. Nothing records where the later occurrences happened or which part they were in, so a detail view has no data to show. I'll make the kind a public ReportKind that carries its phrase and a list of places. Each place holds a measure, a part and a count. The part comes from a setPart call, so the reader can name the part once instead of passing it to every add. In add, an occurrence in the same measure and part as the last place folds into that place. Otherwise it appends a new place, but only while the list is below kMostPlaces, so a hostile file cannot grow the report without bound. The total count still rises either way.

The order stamp moves into its own order_ map keyed by the phrase, because the public struct should not carry sorting state. A new kinds() returns the addOnce lines first as entries with count 0 and no places, then the kinds in the order they first happened. lines() is rebuilt on top of kinds(), so there is one ordering path. A count of 0 means a whole-score line printed verbatim, and the text of every other line is unchanged. I need to swap the vector include for algorithm here, since vector now comes in through the header.

The import outcome has to expose kinds() alongside lines(), and the reader has to call setPart as it walks each part. Tests should pin several things: the folding within one measure and part, the cap on places, whole-score lines coming first with no places, and the lines() text staying as it was.